When we push subscriptions to a paired phone, each subscription's creationTime and each removal time currently only has a floor of 0. A time that lies in the future, from a clock that ran ahead or a value in milliseconds left in the library by a merged document, goes out as is. The phone can then treat it as a later act than anything it does itself. Every time sent should be in seconds, no earlier than the epoch and no later than now.

Right now `encode_subscriptions_package` takes only the channels and removals. It passes `std::max(created_at, 0)` and `std::max(removed_at, 0)` straight into the JSON. Negative values are caught, but nothing bounds the top. A millisecond timestamp such as 1'700'000'000'123 goes out looking like a date far in the future. The phone would then probably let it win every later comparison against its own acts. Reading such values is already handled on the import side. The push side needs the matching rule, and the encoder cannot know "now" unless it is told.

So I am adding an `std::int64_t now_s` parameter rather than reading the clock inside the encoder. That keeps the encoder pure and lets tests fix `kNow`. Inside, one helper clamps every time to between 0 and `max(now_s, 0)`, which guards against a negative now. The header comment has to say this. `GrayjaySyncTransport::push_subscriptions` passes `unix_now_seconds()`.

The test should run rows through both creationTime and the removal entry. A normal time stays as it is, as do 0 and exactly now. A value of -5 becomes 0. Both now+1 and a millisecond value become now.